When the cursor moves over the K-line chart, the legend strip, the moving-average row and the indicator row are repainted in full, even when only a few values change. This wastes work and can cause flicker. A cursor move should touch only the legend cells whose values changed. Those cells must still reach the screen correctly, and a full redraw must still restore every legend.

Today CChartCanvas::Paint draws the legends into the memory DC and then blits either the whole picture or the changed rects. PaintChanged collects the old cursor rects and GetLegendRects before painting, and the new cursor rects after. That works because GetLegendRects covers whole legend areas. If the K-line view redraws only the value boxes that changed, those boxes can spread past whatever GetLegendRects reported, for example when a new value is wider than the old one. Such pixels would be updated in the memory DC but never copied to the target. So the canvas needs a virtual hook, GetDrawnLegendRects, that reports where the last DrawLegends actually drew. Paint stores the result in m_legendsDrawn and adds it to the changed list on a partial copy. PaintChanged also appends it to its parts.

The view's cache of shown cells is only valid while the picture still holds those legends. Render repaints the picture from scratch, so Render calls OnPictureRendered at the end and the view clears m_legendsShown there. This is what forces a full legend draw next time. The default hooks do nothing, so other views probably behave as before.

A test should move the cursor between bars where a strip value grows wider and check that the wider text reaches the target. It should also check that after a relayout or re-render all legends are drawn again, not just the changed cells.